The device monitor finds out about device changes only by polling DeviceChanged on a fixed timer. A rescan therefore lags a change by up to one poll interval, and the thread wakes repeatedly while nothing happens. It should react as soon as a change is flagged and stay idle otherwise.

Today Execute loops while the thread is not stopping. Each pass it takes DeviceChanged with exchange(false), and if the flag was clear it calls WaitStep. WaitStep sleeps m_timing.WaitStepMs, 100 by default, through m_thread.SleepFor. That fixed step is the only source of latency, and it is also why Stop is documented as waiting "at most one wait step or one probe". I could shrink the step, but the thread would still poll. Instead I make Connected and DeviceChanged Watched<bool> from util/WatchedState.h. Execute registers a state listener that calls m_thread.Wake() and blocks in WaitForWake. Then WaitStep and WaitStepMs go away, and the Stop comment drops to one probe.

The edge cases need care. A change flagged before the listener exists has to survive, and the initial true value handles that because the loop checks the flag before it waits. A Wake that arrives before WaitForWake must not be lost, which I still need to confirm in the thread class. Stop also has to unblock WaitForWake. The listener has to be removed when the loop exits. Other users of Connected and DeviceChanged probably need a look, because the std::atomic operations they rely on, such as exchange, must still work on Watched. Tests should check that setting DeviceChanged triggers a prompt scan with no timer, and that Stop returns quickly while the thread is idle.